Each of the gateway tools (gwcfgd, fpgactl and the agent code) parses command-line and protocol numbers with its own hand-written routine, and exit codes and version output also differ between them. Number parsing should behave the same way everywhere, and the tools should report their version in a consistent way, so that behaviour is predictable and easier to maintain.

Right now parse_rate in this file walks the range by hand. It rejects an empty range and anything longer than seven characters. It accepts only the digits 0 to 9, builds the value, and refuses it if it is above kMaxRate. gwcfgd's parse_count does a similar job with strtol, and fpgactl's ParseNumber has its own decimal/hex logic. Since a shared gwcli header is coming in for the other tools, I'm pointing parse_rate at gwcli::parse_decimal too, with bounds 0 and kMaxRate. I'm keeping parse_rate as a thin wrapper rather than changing its callers, because its (begin, end) signature suits the code that slices fields out of a buffer.

parse_rate takes a pointer range, so I build a std::string from begin and end for the shared routine. I should confirm that parse_decimal is digits-only and rejects the empty string, a sign, whitespace and overflow, because the old loop refused all of those. The seven-character cap disappears. Leading zeros and long zero-padded values then depend on what parse_decimal does, so it still needs a look. A test should pin down the behaviour at 0, at kMaxRate and at kMaxRate+1, plus empty input, a leading '+' or '-', and non-digit characters.